A "Calibration" colour mode that is sent as available but has no target setting, meaning it was never set up, is still treated like any other mode. Its slot gets a 61000 mark and a reset result, it can be adopted afterwards, and it is reported as calibrated. Such a mode should be left untouched and left out of the results.

The header documents preProcess for this class and currently says every colour mode of the command gets a 61000 target and a not-yet-executed result. In the V5 implementation the loop does set the enable flag from TargetSetting.isSet and Availability, so a never-set-up "Calibration" entry is already disabled. It still has its slot overwritten, though. postProcess then adopts any slot marked kTargetPrepared, and the calibration-mode result reports any slot holding kTargetAdopted. The fix is to skip such an entry in preProcess, so its slot keeps whatever it held before. In postProcess, a "Calibration" mode is adopted only when its flag is on. The result paths go through the shared ReportsCalibration, which leaves the mode out with 70005. That check is needed even though preProcess now skips the slot, because the slot may still hold 60000 from earlier.

Only the two doc comments in this header need rewording. The reworded comments say a "Calibration" mode never set up keeps its slot as it was, and its 61000 becomes 60000 only when its flag is on. Tests should cover three things: the slot is unchanged after preProcess, a stale 61000 is not adopted, and a stale 60000 still yields detail 70005.